The fuzz harness waits for notification callbacks with its own hand-rolled deadline loop that spins on yield. That polling should move to the shared test-support wait helper, so every test waits the same way. A timeout should also fail explicitly as a timeout, not only through the count check that follows.

Right now LLVMFuzzerTestOneInput computes a deadline 10 seconds from now with steady_clock. It then spins with std::this_thread::yield while g_Handled is below g_Expected. When the loop exits, FUZZ_CHECK(g_Handled == g_Expected) is the only thing that catches a timeout. Other tests are moving to helpers in a shared Support area, such as the WebSocket test peer and the temp-dir helper. This hand-rolled wait is the same kind of duplication, so I'll replace it with SUPPORT::WaitUntil from "Support/Wait.h". It takes the predicate g_Handled >= g_Expected and a 10-second limit, and I'll wrap the call in FUZZ_CHECK.

I assume WaitUntil returns whether the predicate came true. I still need to check its signature and how it sleeps or yields. Wrapping it in FUZZ_CHECK gives a timeout its own failure. I keep the equality check afterward on purpose. The predicate uses >=, so an extra, unexpected callback would satisfy the wait, and only the equality check catches that overshoot. A check should pin down both cases: a stalled callback trips the wait check, and a surplus callback trips the equality check.